Several source files define small private helpers with very generic names, such as a file-local `Round` in the ruler panel code. Those names can clash with same-named functions from other files or headers, for example when several sources are compiled together as one unit or when a shared header brings in a function of the same name. The result is ambiguous calls or redefinition errors that have nothing to do with the code being edited. Each file-local helper should have a name that cannot collide, and the ruler's measurement and painting should behave exactly as before.

In this file the anonymous namespace holds `Round(double)`, which wraps `std::lround` and casts to int. `TextWidth` uses it to turn print-margin-adjusted inches into screen pixels. `ApplyDragLimits` uses it to snap a dragged marker back to pixels. `Paint` uses it for the loop bound, the centred number labels and the tick positions. The anonymous namespace keeps the helper out of the linker, but it does not help if this file is compiled in one unit with another that has its own `Round`. It also does not help if an included header declares a free `Round` (a Pascal-style runtime would be a likely source). Then the unqualified call becomes ambiguous or a redefinition.

I am renaming it to `RoundToInt`. The name says what it returns and is unlikely to clash. The other choice, a fully qualified `std::lround` cast at every call site, would spread the cast around and make the already dense `Paint` expressions harder to read. The arithmetic at each call site stays the same, including the `std::max(0, ...)` clamp in `TextWidth` and the `i <= ... + 1 && i < length` loop condition. So behaviour should not change.

The same kind of cleanup applies elsewhere: `AsciiLower`, the collection `IndexError`, the dialog `AddLabel`, and a test `Count` helper. Where a helper is truly shared, such as the pixel counter, it belongs in the common test header rather than under a unique name. `ListIndexError` is probably declared in a shared place; that still needs a check. For testing, the existing ruler rendering and drag tests should pass unchanged. A build that combines these sources would confirm the clash is gone.